When a halfband design is analysed, the JSON analysis should report the design's own bands: pass from 0 to 10 kHz and stop from 14 to 24 kHz. The stop-band attenuation there should agree with the reported alias attenuation. Exported CSV files should also describe the design they came from, in leading "#" comment lines, so a file explains itself. The multirate CLI tests need to check both.

Today the halfband JSON test checks the multirate figures: macs_per_output, and alias_attenuation_db for double and Q15. It says nothing about the analysis bands. The stop band of a halfband design starts at 14 kHz, and attenuation measured over that band should equal the alias attenuation. So I assert that j["analysis"]["bands"] has exactly two entries, that the second has lo_hz of exactly 14000, and that its attenuation_db is within 1e-9 of the double alias figure. This pins the analysis to the design's bands rather than some other mask. A mismatch between the two figures would mean the analysis and the multirate code measure different regions.

The export-profiles test counts every line of the CSV and expects 48. Once the CSV starts with "#" lines describing the design, that count would also include the description. I therefore count only lines that do not start with "#", using rfind("#", 0) != 0, and keep 48 as the expected number of data lines. That keeps the test about the data while leaving the exact description free to change.